The import dialog lets the user simulate a grid and choose dictionary entries in the import parameters. For contractors these are the group and the payment form. For products they are the group, the unit and the VAT rate. If another station deletes one of those entries before Importuj is pressed, the import still writes rows that point at an entry that no longer exists. Those rows then vanish from the lists that join the dictionary. The import should instead write nothing and tell the user which entry was deleted, so they can pick another one and import again.

ImportZapisz opens a transaction and, when usun is set, rechecks under the write lock that the rows to delete are unused. It then inserts rows carrying p.indgko and p.indfpl, or p.indgpr, p.indjed and p.indvat. None of these are verified against their dictionary tables at write time. The entries were valid when the dialog offered them, but nothing guards the gap between simulation and Importuj.

I'll reuse the stored-entry check from storedcheck.h. MissingDictionaryEntry takes a list of DictionaryEntry values (table, key column, key, caption, shown name), and MissingDictionaryEntryText builds the message. A small helper, wpisy, maps the Slownik to its entries: swgko/Indgko and swfpl/Indfpl for contractors, and swgpr/Indgpr, swjed/Indjed and swvat/Indvat for products. The shown names come from p.pokazane by position, and value(i) quietly gives an empty string when a caller fills fewer names. I run the check first thing inside the transaction, before any delete or insert, so it sees the same locked state as the writes. If it fails, I return a BrakWpisu result with the text asking the user to choose another entry and import again. The transaction then unwinds without writing. I prefer this to checking before the transaction, because another station could still delete the entry in between.

The tests need the referenced entries seeded in the base fixture, or every existing import would now fail. The new test should pin down these points. With the contractor group deleted from a second connection, both usun modes return BrakWpisu with the exact message. The transaction depth ends at zero and swkon stays empty. A deleted VAT rate blocks the product import. Once the rate is reinserted, the same grid imports.